On machines where the bundled fonts (Tahoma, for example) are missing, the forms fall back to other fonts. Nothing currently checks whether every visible caption still fits its control in that case. Tests should be able to list the captions that would overflow under the fallback fonts, so layouts can be confirmed to hold up.

The testing helpers can already grab a form's pixels with pending drawing flushed. They cannot tell which captions overflow when the fallback fonts are used. The drawing layer probably records overflowed texts, through TakeOverflowedTexts, and can switch to fallback fonts with UseFallbackFonts, so I need that header here. Comparing pixels against reference images would be brittle. Asking the renderer which texts did not fit is direct and reads clearly in a test failure.

The plan is to call FlushDrawing and then reject a form that has no window. Next I take and discard any overflow records already collected, so earlier paints don't leak in. I switch on the fallback fonts, render the window into an off-screen RGB32 image of its size, switch them off again, and return the collected texts as std::string. If render throws, the fallback flag stays set, which I should keep in mind. The helper also needs a declaration in the testing header, with the string and vector includes. Tests for the menu, options, logo, about and game forms should assert an empty list, including with long score captions and labels that are normally hidden made visible.